In 3/4, 6/8 and other non-4/4 time signatures, the step gate's phase jumps whenever the plugin is prepared again, for example after a sample-rate change. Preparation places the loop using the host's time signature. Normal block-by-block playback treats a bar as four quarter notes. The two disagree, so the sequencer lands on a different step than it would have reached while playing. Both paths should place the loop the same way, with a bar always four quarter notes, so that re-preparation never moves the gate.

`derivePhaseAtPreparation` computes its own start phase as `timeSigDenominator / timeSigNumerator * transportPosition * 0.25`, and it requires `timeSigNumerator > 0`. `readTransport` instead uses `transportPosition * 0.25`. Both then take `fmod` by the loop length, wrap a negative pre-roll value into range and set `stepPhaseIncrement` from samples per beat. The two agree only when the denominator equals the numerator. The free-loop length formula (`freeLoopMs / (60000.0 / bpm) * 0.25`) is also written out in both `readTransport` and `StepGate::applyLoopLength`. The step from `samplePhase` plus one increment is inlined in `readTransport`.

I could make the playback path use the time signature as well. But the synced loop length is `ldexp(1.0, stepSizeIndex - 5)` bars of quarter-note-based bars, and the increment is already quarter-based, so the time-signature form is the odd one out. I'll pull the shared pieces onto `SequencerTransport`: one function for the free loop length, one for the phase derived from the stored position, tempo and sample rate, and one for advancing the free loop. A single `barsPerQuarter` constant holds the quarter-to-bar factor. Preparation and `readTransport` then call the same code, and `StepGate` reuses the length helper.

Two guards change slightly. The `timeSigNumerator` check goes away. `readTransport` gains the `isfinite(transportPosition)` check that preparation already had. `readTransport` should pass `t.transportBpm` to the delay, probably the same value as the local `bpm`, but I should confirm it is stored before this point. Tests should cover four things: in 3/4 the phase after preparation matches the phase from `readTransport` at the same position; a negative position wraps into [0, 1); a non-positive tempo, rate or loop length, or a non-finite position, leaves phase and increment unchanged; a free loop still resumes from `samplePhase`.